Two test files each build the main window under a particular translation in their own way. One test finds the compiled translation files in the resources by name pattern and works out the language code from each file name. Both install a QTranslator by hand around window construction and remove it afterwards. This duplicated, fragile handling should give way to one shared notion of "a program language" (its name and translation). The tests should then draw the window in a chosen language the same way the application does, so that adding a language or changing how translations load is done in one place.

Today drawnPanel takes a translation path as a QString, with an empty string meaning English. It loads a QTranslator only if the path is non-empty and the load succeeds, installs it, constructs frmTarvik, then calls removeTranslator. A failed load is silently ignored here. The caption-fit test does this differently: it verifies both the load and the install. It also builds its language list with QDir on ":/i18n" plus a "tarvik_*.qm" pattern, and takes the name from the file's base name after the underscore. So the logic for listing languages and applying them is copied, and the two copies disagree in small ways.

I'll use a shared ProgramLanguage, which holds a name and a translation, along with ProgramLanguages() to list them and a LanguageScope RAII guard that applies a language while it lives. Then drawnPanel takes a ProgramLanguage. I construct the window inside a lambda that holds the scope, and return it as a unique_ptr, because frmTarvik probably isn't movable. That way the translator is active only during construction, which matches the old install-then-remove order, and the window outlives the scope. The caption-fit test keys its data rows on ProgramLanguage. That probably needs the type to be registered as a metatype so QFETCH and addColumn work, and I still need to check that. The test also still requires more than one language. English is spelled as {"en", empty translation}, so LanguageScope has to treat an empty translation as "no translator" and not as a failure.

The German screen test should keep checking that the .qm resource exists through german.translation. It should also keep the check that the German and English drawings differ by more than 100 pixels, which pins down that the scope really applies the translation during construction. What a failed load does inside LanguageScope is now decided there and not by each test.